Reusing a retired temporary file to write a page is slower than it needs to be. Each reuse takes whichever on-disk retired file in the folder was retired most recently, whatever its size. It then always cuts the file to the new content's length, even when the file is already no longer than the content. Shortening frees blocks, and that costs more than the write itself. Reuse should prefer a file that needs no shortening, and shorten only when the old content was really longer. Later pages must still never show leftover bytes from another page.

Today `RetiredFiles::Take` walks `entries_` from the back. It returns the first entry whose folder matches and that is `OnDisk()`, so the newest eligible file wins. `WriteOverRetired` then re-reads the file's status, checks owner and group, writes the content at offset 0, and calls `Truncate(content.size())` every time. The truncate is needed only when the old file is longer than the new content. Writing from offset 0 over a file no longer than the content already covers every old byte and leaves the file exactly the content's length. So in the other case the truncate is wasted work, and since shortening frees blocks, it is the expensive part.

I want two things. First, `WriteOverRetired` should skip the truncate when `content.size() >= now->size`. It uses the size from the fresh status it already takes, not anything remembered, so correctness does not depend on a stored hint. Second, `Take` should choose well among the candidates. For that, each `Entry` needs the file's size, recorded in `Retire` from `held->size` when the entry is pushed. `Take` gains a size parameter, and `WriteBeside` passes `content.size()`. The rule is this: among matching on-disk entries, prefer any file whose size is at most the new size, and among those the largest, since it is closest to the content. If none fits, take the shortest, so the truncate frees as little as possible. This means one forward pass with a comparator instead of stopping at the first match.

I keep the default argument of 0 in the header for other callers. With 0, only empty files "fit", so those callers get the shortest file, which is a reasonable fallback. Their exact needs probably still deserve a look. Among entries of equal size, strict comparisons keep the first one found in `entries_`. The old newest-first order is no longer what breaks ties, and I do not think anything depends on it. The size stored at retire time could differ from the file's size at take time. That affects only which file is chosen, because the truncate decision reads the live size.

The test that reuses old files for later pages has to keep exercising the shortening path. Its old text should be clearly longer than any new text, so every reused file needs cutting and any missed truncate would leak another page's bytes. A further test could check that a retired file shorter than the content is chosen over a longer one when both are on disk, and that the result matches the content exactly.